A device that is already plugged in before the program starts is often missed by a search made straight after HID_Start, because discovery is still in progress when start returns. Start should return only once the devices already present have been found and added to the table, so that an immediate search sees them.

Right now BusThread::start sets up the room signal, clears stopping and launches the thread running run(), then returns true straight away. run() calls scan() and then loops over poll, and devices found by that first scan still have a greeting pending on their socket. So when HID_Start returns, the table is probably still empty, and a caller that searches at once misses devices that were connected the whole time. I want start to block until the first scan has settled, meaning the greetings list has emptied through replies or timeouts. I'll guard a settled flag with a mutex and condition variable. run() marks it the first time greetings is empty at the top of the loop, and start waits on it with a predicate.

The wait has a bound of greetingTimeout plus 200 ms, so a stuck thread can't hang start. run() also marks settled on exit so nothing waits on a thread that has stopped. A stale socket file that refuses connections goes on the retry path and does not hold start. settled must be reset before the thread launches. A test should plug in a fake device, call start, and find it in the table with no further waiting.